The fit's header has grown into one crowded file. Besides the settings and results of the fit, it declares the distance between a run and the observations in full, and it pulls in the reading of observed files. Readers and tests cannot take the distance, the generations, the posterior draws or the forecast on their own. Whether a parameter is fitted or held fixed is also decided by hand wherever it is needed. The wanted outcome: the fit split into clearly separated parts that the header names, with one shared answer to "is this parameter free?" and the same results as before.

Today the header carries all of `ObservationDistance`: the root mean square over observed counts of the difference of the square roots of count + 3/8, plus the day-to-day changes, scaled by their size. It also carries `ofDay`, `distance`, `sumOfSquaresFor`, `lastDay` and `observationsLike`, and the fixed-size array of values by day and series. It includes `model/observed.h`, and it declares `valuesOf` next to `parametersOf`. So anything that only needs the distance has to take in the whole fit, and the header's opening comment describes the method without saying where each piece lives. I move the distance into its own header, `model/fit_distance.h`, and include that here along with `model/observations.h` for the `Observations` type. Parsing of the observed file belongs with input handling now, not with the model. The opening comment gets a short map: generations in abc_smc.h, distance in fit_distance.h, draws and the fit check in posterior.h, matching runs in forecast.h. `valuesOf` leaves this header. Its callers still need a look, to see whether they get it from one of the new parts or no longer use it.

A parameter counts as free when its prior's `min` is below its `max`. I put that test on `FitSettings` as `isFree`, so the generations, the posterior report and the summaries all ask one question instead of each repeating the comparison. Equal bounds mean held fixed. Reversed bounds also come out as not free, which is the cautious reading, though settings validation should probably still reject them.

This is meant to be a reshuffle with no change in behaviour. The seeded, order-of-i acceptance must still give identical results however the work is spread. Tests should pin down `isFree` for min < max, min == max and min > max. They should also check that the distance gives the same values from its new home as before, and that a fit with a fixed seed reproduces its earlier posterior exactly. Every file that used `observed.h` through this header needs its includes checked.